Transparent animation frames are slow. Every tick rebuilds each frame's device bitmap and mask from the DIB, even though the frame never changes between ticks. On full-colour displays, the masked form of a frame should be kept once it is made and reused on later ticks, within a bounded memory budget.

Today ShowMaskedDib does all the work on every call. It creates memory DCs and builds the picture's device bitmap and a mask bitmap. It makes a monochrome bitmap holding the NOT of the mask and ANDs the mask into the picture. Only then does it do the two blits to the target, SRCAND and then SRCINVERT. For an animation, everything up to those final two blits is repeated identically each tick. I'll split this into three parts: preparation, which returns the cleared picture and the inverse mask as a small struct owned by the caller; a show step that only selects the two bitmaps and blits them; and a delete step. ShowMaskedDib can then probably become create, show and delete in one call. That is cleaner than hiding a cache inside the drawing routine.

Device bitmaps depend on the palette realised at the time they are made, so caching happens only when devicebits is above 8. On palette displays the animation keeps drawing afresh. The animation record gets a per-frame array of prepared entries and a byte count checked against ANIMATION_MAX_CACHED_BYTES. A frame's bytes are counted only when its entry was empty before the draw and holds a picture after it. ReleaseAnimation must delete every entry. Tests should pin down that cached and uncached drawing give identical pixels, that the budget stops new entries, and that nothing leaks when the animation is released.